Documents can hold tens of thousands of fonts and font runs and thousands of sections, and padding from the order of the members makes every one of these objects larger than it needs to be. Memory per document should shrink without any change in behaviour.

Today TMyFont declares RelativeSize, an int, before Fixed, a bool. It derives from platform::TFont, which I am reordering so its pointers come first and its small fields last. With that base, an int directly after it probably lands in padding badly, while a trailing bool packs better. I am putting Fixed first so it can sit in whatever tail space the base leaves. TFontObj has the same issue: the int Pos sits in front of the owned TMyFont, which likely needs pointer alignment, so the compiler inserts a gap. Moving Pos after Font lets it group with the other ints.

Reordering only touches layout, but member initialisation order follows declaration order. So I need to check that no constructor initialiser list reads Pos before Font is built, or the reverse, and that nothing depends on the byte layout. The Assign path copies RelativeSize and Fixed by name, so it is unaffected. A test could assert that the sizeof of these types does not grow, and that layout dumps come out unchanged.